When the natural voice cannot be used, CantorixSinger's message reads awkwardly: "mbrola not installed: install them from Debian's contrib and non-free sections (tools/install-deps.sh does it) for the natural voice". It should lead with what is missing and why: "the natural voice needs mbrola, from Debian's contrib and non-free sections (tools/install-deps.sh installs them)". This applies both to the espeak-ng fallback line and to the failure when mbrola is required.

Separately, if TMPDIR is a relative folder whose name starts with a dash, the synthesizer must still write its output into that folder and not to its standard output. The song must come out right and nothing may be left behind.

The message is built from three pieces today. The missing parts come first, then " not installed: ", then kInstallHint. That hint tells the user to "install them" and only mentions "for the natural voice" at the very end. As a result, the reader learns which voice the packages serve only after being told to go and install them. I want the sentence to open with the purpose. I'll add a small lead-in constant for "the natural voice needs ", put the missing parts after it, and shorten the hint to ", from Debian's contrib and non-free sections (tools/install-deps.sh installs them)". Both callers use the same pieces: VoiceLine after its "; " and Run's failure for the mbrola engine. That keeps the two messages in step, which is better than writing two separate strings. The two expectations in WithoutMbrolaTheFormantVoiceSingsAndSaysSo need the new wording, and their exit statuses stay 0 and 1.

The second concern is the temporary folder. When TMPDIR is something like "-tmp", relative to the working directory, the path handed to the synthesizer starts with a dash. It is then probably read as an option, or as a request to write to standard output, instead of as a file. The helper commented "A path the program cannot take for an option" looks like the place that guards against this. I still need to check that it covers temp paths too, and that relative ones get a prefix the program cannot misread, such as "./". Renaming or rejecting such folders would be wrong, because the user chose TMPDIR. Cleanup must also work through the same path, so the folder ends up empty.

Nearby, FormatVolume currently prints with snprintf and swaps commas for dots. I'd rather use std::to_chars with fixed format and two digits, since it never consults the locale. That says exactly what the program needs, a decimal point, without a text fix-up afterwards.

The new test creates "-tmp" inside a temporary folder and writes a one-syllable vocal MIDI there. It cds into the folder and runs CantorixSinger with TMPDIR=-tmp and the female voice, using relative arguments. It is skipped when that voice is missing. It should pin down four things: exit status 0; the single line "sung by the female voice jp2 (mbrola)"; a vocal.wav whose left channel is louder than -40 dB for 0.4 seconds after the lead-in, so that real audio reached the file; and an empty `ls -A` of "-tmp", so that no temporary files remain.